Today the main window reports how a read or write ended only through a transient status-bar message. Other status-bar messages can replace it, so the result is easy to miss. The outcome of a transfer should stay in a dedicated, persistent place in the window. Users should always be able to see whether the last read or write completed, was cancelled, or failed.

The transfer tests check the final outcome by reading Window().statusBar()->currentMessage(). For example, they expect "Write complete: all 251 blocks are in the radio." after a write and "Read cancelled: nothing changed." after a cancelled read. A status-bar message is temporary and gets overwritten, which is the reason the outcome is hard to rely on. I want the window to keep the outcome in a label of its own, reached through an accessor like OutcomeLabel(). The file name already works this way: the other tests read it through FileLabel(). I am not changing the wording of the outcome, only where it lives.

In this file, the two assertions move to Window().OutcomeLabel()->text(), with the same expected strings. The Outcome fixture's StatusLine() helper and the SafeTransfer verify test need the same switch. The tests should confirm that the label text matches exactly once the transfer has ended, both on success and on cancel. Any code path that still writes outcomes only to the status bar probably needs a look.